The receipt preview ignores several ESC/POS text-mode commands, so it does not match what the printer puts on paper. ESC SP (character spacing), FS S (kanji spacing), font B (via ESC M or bit 0 of ESC !), ESC V (90° rotation), ESC { (upside down), GS B (white on black) and ESC e (reverse feed) are all dropped. Sign widths, positions and shapes then come out wrong, and so does where the following text lands. The preview should draw these the way an ESC/POS printer does, and the other command sets should keep their current look.

Right now the renderer turns each byte into a Stamp through DrawGlyph. The stamp is scaled by sizeX_/sizeY_, made bold by OR-ing in the dot to the left, and underlined by filling its bottom row. PrintLine then copies every stamp of the line buffer onto the page at y_, with text stamps bottom-aligned to the tallest one. Spacing, font and orientation have no state at all. The parser probably already recognises these bytes, or can easily be taught to, but Execute has nothing to do with them. I need new actions in the Action enum and seven new pieces of state: charSpacing_, kanjiLeft_, kanjiRight_, and the flags fontB_, rotated_, upsideDown_ and reverse_. They start at zero in the members and are cleared again in the reset that ESC @ runs, next to barWidth_ and hri_.

Spacing is applied in DrawText, after each sign. For a narrow sign I add charSpacing_ times sizeX_, because the printer widens the gap along with the sign. For a Chinese sign I add kanjiLeft_ before it and kanjiRight_ after it. Each step is clamped to canvasWidth_ so x_ can never pass the canvas. Every value goes through Across, so it is measured in horizontal motion units like the position commands. Font B changes the cell from 12×24 to 9×17, so DrawGlyph scales the glyph by 0.75 across and 17/24 down. I would rather not add a second font table. Wide signs never take font B, so DrawGlyph gets a fontB parameter that defaults to false. Spacing and font are only turned on when set_ is EscPos. The other command sets share these action paths and must keep their old output, and for ESC ! that means bit 0 only selects font B under ESC/POS.

Rotation and reverse belong inside the glyph sampling. I will write a lambda, on(r, c), that answers for the upright, scaled sign whether a dot is set. It covers bold and underline, and XORs the answer with reverse_, so reverse also paints the cell background and the underline row flips with it. When the sign is rotated, the stamp's width and height swap, and dot (r, c) of the stamp reads on(h-1-c, r), which is a clockwise turn. The wrap test in DrawGlyph already uses st.width, so a rotated sign wraps on its rotated width. ESC V accepts 1 or '1', as does ESC M.

Upside down works on the whole line, so it lives in PrintLine. Each dot is mirrored across the print area, x' = leftMargin_ + AreaRight() - 1 - x, and flipped vertically inside the line's height. I read the flag when the line is printed, not when each sign is drawn. That matches a printer that keeps the mode per line, and it keeps Stamp unchanged. Bitmap stamps in the same line get turned as well. That is probably right, but I should check it against graphics that pass through line_.

ESC e n prints the pending line and then moves by Down(-n * lineSpacing_). I need to look at how Down and the page height handle a negative move. The page must not shrink, and later drawing above should overwrite what is already there without going below row 0.

The tests need to pin down each of these. With ESC SP 10, a pair of 'H's ends 10 dots later than without it. With font B from either ESC M 1 or ESC ! 1, the sign stays under 9 columns and spans at most 17 rows. A rotated 'H' reaches column 12 but stays under row 12. GS B inks pixel (0,0). Upside down, the sign ends at 383 - plain.first on 384-dot paper, and its rows mirror 23 - first. After ESC e 1 the page height matches a single-line print.